The fuzz harness for the order book is harder to read than it should be. Member functions and free helpers in the model, input decoder and session are packed together with no blank line between them. The allocation-failure case tests the same flag twice in a row. The one-time setup lambda hides the assignment of the global allocation-failure switch inside its return expression. I'd like this tidied so each piece stands on its own and the intent of each statement is obvious. The harness must behave exactly as before: same inputs consumed, same checks, same log text.

This is a readability pass over the fuzz driver, and its whole constraint is that nothing observable changes. Input bytes are consumed in the same order, the model makes the same decisions, and the session log holds the same lines. The harness is only useful if a saved crashing input still replays identically, so anything that shifts byte consumption or note text is out of bounds.

The densest stretches are the `same` overloads, `format` and `text`, and the members of `Model`: `crosses`, `step`, `front_of_best`, `add`, `cancel` and `walk`. In those places one closing brace runs straight into the next definition, and the comments above `step` and `front_of_best` sit right under the previous function's brace. They read as if they belonged to it. The same pattern shows up in `Input` (`side`, `ticks`, `quantity`, `price`) and in `Session` (`note`, `fail`, `expect_whole`). I'm putting a single blank line between each of these definitions. That costs nothing and makes each function and its comment read as a unit.

In `Session`, the `FailAlloc` case reads a byte `n` unconditionally, then checks `allocation_failures` once to set `fail_at_` and again to call `note`. The two checks always agree, because the flag doesn't change between them. I'm folding them into one guarded block. One thing I have to keep is that `in.byte()` stays outside the guard. If I moved it inside, turning allocation failures off would shift every later read, and the same corpus file would mean a different session. The `note` call and its format string stay exactly as they are, so the log text is unchanged.

In `LLVMFuzzerTestOneInput`, the static `set_up` lambda currently does `return allocation_failures = ...;`. That makes `set_up` equal the flag, which suggests the bool matters. It doesn't, because `set_up` is only there to force one-time initialisation and is immediately cast to void. I'm splitting it into a plain assignment followed by `return true;`. The global flag gets the same value as before: true unless `QUORVANE_FUZZ_ALLOC_FAILURES` is set to exactly "0". `set_up` is now always true, which is harmless since nothing reads it. The `set_entropy_source(counting_entropy)` call ahead of it stays as it is.

I'm deliberately not doing anything bigger. I could restructure `Model`, rename the helpers, or change the `Input` tables, but any of that risks changing which bytes select which values or how trades are paired. That would silently invalidate existing crash reproductions. Blank lines, a merged condition and an unfolded assignment are all provably equivalent, so they're the whole change.

Nothing else in the project should need to change, though any build check that flags unused values is worth a quick look. For verification, there's no new behaviour to test. What I want is for existing corpus inputs to produce byte-identical session logs and the same pass or abort outcome, both with the environment variable unset and with it set to "0". Running the corpus in both modes before and after should show no difference. The case to watch most is `FailAlloc` with failures disabled, where the byte must still be consumed and no note must be logged.